When I export and type a file name without an extension, the file is saved under exactly that name, with no extension, even though its contents are .xls. It then doesn't look like a spreadsheet and won't show up under the spreadsheet filters when reopening. A bare name should get the extension of the filter chosen in the dialog, which is .xls for "All spreadsheets".

Today export picks the writer from the name's extension and falls back to .xls when there is none it knows. But it writes to the path exactly as typed, so a bare name produces an extensionless file holding xls data. The existing test pins that behaviour by reading the workbook back from the bare path itself. The cause is that the typed name is never completed, not that the wrong writer runs. So the fix belongs where both the name and the chosen filter are known: if the name has no extension, append the default suffix of the selected filter. A single fixed default suffix on the dialog would not do, because it would ignore which filter was picked.

Names that already carry a known extension such as .ods or .csv must be left alone and still go to their own writer. The test should keep checking that, and that the csv file is not readable as ods. For the bare case it should check that nothing exists at the bare path and that the bare path plus ".xls" reads back as a workbook. The first filter offered should still be "All spreadsheets" with its full extension list. I still need to decide what happens with an unknown extension like ".bak".